The recorder simulator streams pictures slower than the requested rate when building a picture takes noticeable time. The build time and the send time add together. Streams should reach the configured fps whenever the slower of the two steps allows it, so that clients can be tested at realistic rates.

Today PumpPictures waits until the pacer is not busy and the due time has come, then calls SendPicture. SendPicture renders the JPEG, builds the reply packet and enqueues it, all in one step. Rendering only starts after the previous picture has left, so each period costs the render time plus the write time. I am splitting the work in two. A prepare step builds the packet and keeps it in a small member with a ready flag. A send step enqueues it. PumpPictures prepares the next picture right after sending, and also while the pacer is still busy, so the render overlaps the write and the pause. This is simpler than adding a thread or another timer.

The end of playback is the tricky case. It is discovered while preparing, but it must not stop the stream early, so it is stored as a flag. The send step then stops the stream and sends PLAYBACK_END. StopStream and StartStream both have to clear the prepared picture so that a stale packet never leaks into a new stream. After sending, I only prepare again if the stream is still running. Tests should check that playback still ends with the status reply and that nothing is sent after a restart.